The fuzzing USB device wrapper has to keep working once the host controller starts offering a transfer's isochronous packets to the device in batches. When a script answers isoch packets, the script must still decide each packet. When no script is set, the wrapped device should get the whole batch, so it can answer under one look-up of the endpoint's state.

KzUsbFunction is getting a virtual IsochPackets that takes a span of KzUsbIsochPacket. Its default implementation calls IsochPacket once per packet and stops after the first FailIrp. The host's RunIsoch will call it for up to a call's worth of packets. If KzFuzzUsbDevice keeps only the default, an unscripted run pays one IsochPacket call per packet into the inner device and never reaches the simulated device's batched path. Forwarding everything to inner_.IsochPackets is wrong the other way: it would skip the isoch_ script.

So my override reads isoch_ under lock_ and releases the lock. If a script is set, it calls the base class default, which goes through our own IsochPacket override packet by packet, and that override already falls back to inner_ wherever the script has no answer. If no script is set, it passes the span to inner_.IsochPackets. I need to declare the override in the header.

A test should pin down that packet statuses stay in order across several calls. It should also check that a failure after the first packet marks only that packet, and that a failure on the first packet fails the URB and leaves the other packets untouched.